The navigation display benchmark only times the ordinary map frame: the sample route over Olympia at 160 and 40 NM, with traffic. It never draws the heavier map layers together. Those are the active route with a pending modification, holds, FIX INFO fixes with their rows, the NAV1 station and range rings. It also never runs against a world-sized database. We need a benchmark for the worst realistic frame, on both the sample data and ovi-navgen's world set in its densest region. It should also time each map layer alone, so regressions in any one layer can be found.

Today the benchmark builds one world in SetUpWorld: the aircraft over Olympia on the sample route, traffic switched on, and navaids, airports and intersections shown. BM_B737NdMapFrame then draws one untimed frame to load the boundary file and times later frames with the thread's CPU clock, reporting the median and the slowest. That leaves out most of the map layers the B737 ND can draw, and it only uses the small sample database. Nothing measures what a crowded frame costs when the near and map lists cover a dense region. Nothing points to which layer is slow either.

I want two more benchmarks. BM_B737NdLayersFrame draws every layer at once at 160 NM in map mode 5, on the sample data (arg 0) or the synthetic world (arg 1). BM_B737NdLayer times each layer of the same scene alone, indexed by its place in the table that nd::B737NdMapLayers returns. The per-frame timing loop and the traffic setup are currently written inline, so I'll pull them out into TimeFrames and SetUpTraffic. The existing frame benchmark, the layers frame and the new scene then all share them, and the existing benchmark's behaviour doesn't change.

The world data set has to exist on disk, because navdb::LoadNavDatabase reads from host_state.SimulatorFolder. I'll write it with navgen::WriteSyntheticWorld into a temporary folder, create it lazily the first time a world arg is used, and remove it in a destructor. If writing fails, the benchmark exits with a message rather than timing an empty database. The World object is a leaked static pointer, so repeated setups reuse one folder. That also means its destructor probably never runs and the folder stays behind. I should check whether that is acceptable, or hold it in a static object instead. The scene centre is 49N 8E for the world set, described as Europe's dense cluster, and 47.4N 122.3W for the sample data near Seattle.

The scene itself is a 40-waypoint active route zigzagging south, with the active waypoint index at 5. A pending copy moves every other entry from index 10 onward, with EditWaypointIndex at 10 and RouteState 4. Hold table entries 1 and 2 sit on waypoints 6 and 8, with HoldCount at 2 so the hold layer actually finds entry 1. FIX INFO entries 1 and 2 sit on waypoints 5 and 7, with three radial/distance rows each. Range rings, previous waypoint, ATC boundaries and traffic are on. For NAV1 to show a station, LookupVar must answer token 49 (its signal) with 1 and everything else with 0. That is a small, intentional change to the shared stub, and the existing benchmark will see it as well.

The first frame of the layers benchmark builds the near and map lists. That is expensive and happens rarely, so I time it separately as rebuild_us and keep it out of the timed frames. The timed frames then represent the ordinary frames between rebuilds. I'll also report MapNavaidCount and MapAirportCount, so it's clear how dense the lists really are for each data set. For the per-layer benchmark, I draw one full frame so the lists exist, then build a B737NdFrame with MakeB737NdFrame on a high-quality, anti-aliased Graphics and call only that layer's draw. It therefore skips the frame's outline clip, and the comment should say so. An index outside the table calls SkipWithError rather than reading out of range. The dense range 0 to 11 assumes twelve layers, and the check covers it if the table is smaller.

The new code is benchmark code, so there is nothing to assert. What I'll check is that every argument runs, that the world arg really produces much larger map counts than the sample, and that each layer label shows its name.